The session-notes panel is a form of its own today. The main window pushes the track names into it, listens for the chosen track, and copies the notes in and out of the open session. Because of this the panel can drift from the session and from the Tracks page. A track picked here skips the Tracks page's check for unsaved track edits. Field edits also do not mark the session unsaved until something copies them across.

The panel should show the open session directly. Each user edit should reach the session and mark it unsaved at once. Choosing a track should choose it for the whole program, and the Tracks page's leave check should still apply. The track box should follow the track list.

Right now SessionNotesPanel is built from an IPrompter, the registry and the data folder. Callers feed it through SetTrackNames, LoadFromDocument, SetFieldText and SetUnits, and it reports back through Edited and TrackChosen. The tests reflect this: they load documents into the panel by hand, and they check a TrackChosen spy when the user presses Down in the track box. All the real bookkeeping sits outside the panel. That includes which track is selected, whether the session is dirty, and what happens to a track page holding unsaved edits. So none of it is exercised by these tests, and the main window has to keep several copies in step.

I want the panel to sit over the ActiveSession and a CommandRunner instead. The session is built from the clock, beeper, command runner, dialogs and a SelectedTrackSource over the TracksDatabase. The panel reads the open session and writes user edits straight into it. Its track box is driven by the selection source, not by a list pushed in by the main window.

I could keep TrackChosen and let the main window do the wiring. That would leave the leave-check and the dirty flag in glue code that no test reaches, and the Tracks page would still need its own way to tell the panel about list changes. Going through the shared selection puts one answer in one place. Prompts go through CommandRunner's prompter, in the same way TrackRecordPanel and the Tracks page are being moved over. This also means the main window and TracksPage construction change along with the panel.

The edge cases I need to keep straight are these:
- Before any file is opened, the box shows the selected track, which is Brno in the fixture.
- Opening a session is not an edit. The session stays clean, and the fields, driver notes and pit-stop rows show the file's values.
- Picking a track with the keyboard is an edit. It sets the session's track, selects the track for the whole program and emits Edited. A rank choice after it also lands in the session field.
- If the selection's leave check refuses, because the user keeps unsaved edits on the Tracks page, the box must show the old track again. The session must keep its track and stay clean.
- When the track list changes, for example when a track is added and selected on the Tracks page, the box takes the new count and the new selection without marking the session dirty.
- Changes made by the program are not edits. These are setting a field or the units on the session, switching the vehicle type, and reopening a file. Edited must stay at zero, and the fields must show the reopened file's values.

Clear notes also moves onto the session. Once the user confirms, the session becomes dirty. If the user declines, it stays clean. The test should check that rather than counting Edited. The failed template save still has to tell the user through the prompter, now reached via the command runner. The panel built in that test needs the session and the runner too.

In the tests, I'll add an OpenAsSession helper that saves a document to a file and opens it, the way a racer would. It saves with the fixture's clock. Cleanup resets the panel, session, selection and database in that order, and verifies both the prompter and the dialogs fake. The new cases cover showing the open session, a track the Tracks page keeps being shown back, and the box following the track list. The existing choice, program-change and Clear notes cases get reworked to check the session state and the selection.